The comparison report and the listings switch the whole program's output mode to the printer while they run, then put it back when they finish. They also keep their line counter in program-wide state that the screen viewers use too. So any output operation can leave another's mode or row counter changed, and the printer handling (page eject, head position, the initial carriage return) is repeated by hand in each report. Each report should own its own output state, always print to the printer or its text file, and leave nothing shared behind.

Today the comparison report builds a Salida from the Qdx alone and leans on q.MODOSALIDA and q.MLIN. IMPRCOMP sets up a ModoInforme guard that writes modo::Impresora into q.MODOSALIDA and restores it in its destructor. enPapel() asks the free function modoFichero(q), and saltoPagina does the printer work itself: q.salida.eject(), q.salida.setprc(0, 0), and zeroing q.MLIN. Before the report body it zeroes q.MLIN again and, only when printing on paper, sends a carriage return through q.salida.code. The listings file repeats the same pattern with its ModoListado guard.

The cause is that the output mode and row counter are global to the program, while each viewer, listing or report really has its own. The guard restores the mode, but q.MLIN is never restored, and the screen page break writes it too. Because Salida is now changing to carry its own MODOSALIDA, MLIN and MCORTAR, and its constructor takes the mode, I can build the report's Salida directly with modo::Impresora. The guard class becomes pointless, and enPapel() can ask s.enFichero().

The CorridaSalida should now sit over that Salida and own the printer mechanics, so I make it a member of Comparativo next to s, built as corrida(s, "COMPARA.TXT"). Member order matters here: s has to be declared before corrida so it exists when corrida is built. IMPRCOMP then binds a reference to c.corrida instead of building a local one. saltoPagina calls corrida.saltoPagina(), and the carriage return becomes corrida.codigo("\r"). I'm assuming, and should check in the CorridaSalida code, that saltoPagina ejects, resets the head and zeroes the Salida's MLIN. I also assume codigo sends only when on paper, since the old code sent the return only in that case. The explicit MLIN reset before the report body also goes; the new Salida starts at zero, but abre() should be checked for that reset too. I'd rather not keep a local CorridaSalida built from the member Salida, because then the page break inside saltoPagina, which only sees Comparativo, couldn't reach it.

There is one ordering edge. The Comparativo and its CorridaSalida are now built before abre() is called, though after impresoraPreparada runs. So the CorridaSalida constructor must not open anything. The listings file gets the same treatment, and modoFichero and modoPuerto disappear in favour of Salida members, so every remaining caller of them needs a look.

A test should run the comparison report with a screen viewer's Salida around it. It should check that q.MODOSALIDA and that viewer's MLIN are untouched afterwards. It should also check that in text-file mode no carriage return or eject codes appear, while on the port each new page still ejects and restarts the header at row zero.